Alert notifications can be filtered only by category: warnings, watches, statements, others. Minor alerts notify as loudly as grave ones, and an event that someone never wants to hear about, such as a wind advisory, cannot be silenced. People want to set a lowest severity worth notifying and to mute single events, while the alerts still show in the app.

Today LAlertChoice holds only the four category flags and answers wants(WAlertCategory). Nothing looks at an alert's severity or its event name. I plan to add an LSeverity enum whose order matches the stored option, so "MinimumSeverity=int:2" means Severe. I also need severityOf, which maps "Unknown" to Moderate, and a wants overload that takes the whole WAlertRecord. The choice then gets a minimum that defaults to Moderate and a set of muted event names. Keeping the category overload leaves the callers that use it alone. The notifier will probably move to the record-level check, and readChoice has to read the new options.

The test should pin down a few cases with the default choice: Moderate and Unknown are wanted, Minor is not. After raising the minimum to Severe, Unknown is dropped and Extreme still passes. Once "Tornado Warning" is muted, that event is refused even at Extreme, while "Extreme Wind Warning" of the same severity still comes through. This shows muting goes by the event name and beats severity.